The shooter's page on the scoreboard server has two gaps. On a phone, the results table collapses its columns, but the cells of a shooter's results carry no column names, so the values appear without saying what they are. Other pages already label their cells. Also, every result is printed with one decimal, so a competition scored in whole points shows values like "87.0" instead of "87". The page should label each value with its column name, and it should show whole-point competitions in whole points, on the page and in the JSON the page serves.

Today Seiten::schuetze reads StichName, DoppelNr, Resultat and the award fields from Resultate only. It formats each result through resultatText, which always uses one decimal. Each row is a plain set of four td cells with no data-t attribute, so the phone stylesheet has no column label to show. The header strings for Wettkampf, Doppel-Nr., Resultat and Auszeichnung are built inline for the thead and are not reused.

For the decimals, I want the precision to come from how the competition is scored, not from the value. So I left-join StichDefinitionen and pull MaxSchussWert. I pass it through SchussDezimalen from the regeln code, so the rule matches how shots are shown elsewhere. resultatText gets a dezimalen parameter that defaults to 1, so other callers keep their behaviour. When the join finds no definition, MaxSchussWert is null, and I fall back to one decimal instead of guessing. Checking whether the value happens to be integral would be simpler, but it would also drop ".0" from a tenths competition where someone scored a whole number. That would be wrong. For the labels, I gather the four escaped header strings into one list and use it both for the th cells and for each cell's data-t, so the two cannot drift apart.

The test fetches /schuetze/ for a known member. It requires at least one zeile row, and each row must have exactly four td cells, each with a data-t attribute. It then picks a result with MaxSchussWert 10, DoppelNr 1 and a positive value. It checks that /api/schuetze/ returns that stich with the integer text as "resultat". This probably relies on the JSON using the same formatted string, which I still need to confirm.